Several questions the browser asks the user (for example about permissions and handing an address to another program) each name the site in their own way. Some read the host one way and some another, and they do not agree on when a page "has no host". The same address could therefore be labelled differently from one prompt to the next. Every prompt should name a site the same way: its host exactly as the address bar would show it, lookalike hosts included, followed by the port when the address gives one. A page without a host should still fall back to "This page".

The host display code already has `displayHost`, which decides whether a host is shown decoded or stays in its encoded form, and `displayUrl`, which builds the full address text and appends the port. It has nothing that produces just the site, meaning host plus optional port. As a result, each prompt has its own `siteText`. One passes `page.host(QUrl::EncodeUnicode)` to `displayHost` and tests the displayed result for emptiness. The other two pass `host()` with its default formatting and test the raw host before displaying it. `displayHost` is meant to accept either form, but three hand-written copies of the same rule are exactly where the decoding choice and the port formatting drift apart.

I want one helper, placed beside `displayUrl`, that takes the whole `QUrl`. It always asks for the host with `QUrl::EncodeUnicode`, so `displayHost` makes the decoding decision from a single input form. It returns an empty string when that host is empty, and otherwise appends `:port` only when `port()` is not negative. I am deliberately not building the "This page" wording into it. That text is a translated UI string owned by the prompts, and returning empty lets each caller keep its own `tr` fallback. The header comment should state that empty means the address has no host, such as a local file.

There are a few edge cases. An explicit port is kept as written, including one that happens to be the scheme's default, because only a negative port is left out. IPv6 hosts need a look: `QUrl::host` returns them without brackets, so I still need to check whether `displayHost` brackets them before the port is appended. Otherwise "::1:8080" would be ambiguous. All three `siteText` functions then collapse to calling the helper and substituting "This page" when it returns empty. One of them also renames its parameter from `site` to `page`, because the result is now called `site`. While I am in this file, I am letting the formatter reflow the lookalike tables and the ternary alignment. Those are whitespace changes only, with no change in behaviour.

Tests should pin down the helper directly. A lookalike host stays encoded. A readable internationalized host is decoded and keeps its port. A host without a port gets no trailing colon. An address without a host, such as about:blank, gives an empty string. The existing address tests still use `.com` and `.de` names rather than reserved `.example` ones; they should move to `.example`, and the new cases should follow that.